The editor test covers the New command asking to save unsaved changes, but nothing checks that closing the main window with unsaved changes asks the same question. It also does not check that answering Cancel keeps the window open. A regression there could silently lose a user's work, so the test should pin that behaviour down.

The test NewAsksToSaveChangesAndDroppedFilesOpen already covers the save prompt on New, and then drops simple.mqo onto the frame and waits for the title. By that point the document holds a freshly opened, unmodified model. That makes it a convenient spot to check the close road as well. I mark the document modified with Doc().SetModifiedFlag() and call Frame().Close() inside wxTEST_DIALOG, expecting a modal wxMessageDialog answered with wxCANCEL. Using the same dialog-expectation mechanism as the New case keeps the test from blocking, and it fails if no prompt appears at all.

Close may queue its work rather than finish synchronously, and a real close might only destroy the window later. So I pump events for a moment before asserting that Frame().IsShown() is still true. I check only the Cancel path. A Yes or No answer would actually close the frame and end the session the other tests rely on.